A password field can be reported as visible to the user when it isn't. The check hit-tests five points on the field. An overlay styled with pointer-events: none is skipped by that hit-testing, so an element drawn over the field is never noticed. The field then counts as seen even though the user cannot see it. Fields hidden under such overlays should count as not seen. Legitimate forms with a small floating label over part of the input should still count as seen.

Today `seen` first checks `shown`, the box size and the opacity of every ancestor. It then requires that `document.elementFromPoint` returns the field itself at five points: the centre and four inset corner points. That catches ordinary covering elements. But `elementFromPoint` skips anything whose computed pointer-events is none, so an overlay with that style can sit on top of the field and every probe still lands on the field. That is the cause of the false "seen".

I'll move the five-point probe into a `covered` helper that returns one boolean per point, with the middle first. `seen` keeps its strict rule: any point covered by an ordinary element means not seen. For the pointer-events case I'll add `coveredByWhatLetsPressesThrough`. It collects every element whose computed pointer-events is none and saves each one's raw style attribute. It forces pointer-events: auto !important on them, probes again, and puts each style attribute back in a finally block, removing the attribute when there was none before. I restore the attribute text rather than adjusting the single property, so inline styles come back exactly as they were. The threshold is looser than the strict rule: the field counts as covered only if the middle point is covered or at least three of the five are. Floating labels often have pointer-events: none and overlap a corner or edge of the input, so reusing the strict rule would reject real login forms.

Scanning all elements with getComputedStyle is costly on large pages. I return early when nothing has pointer-events none. Tests should cover four cases: a full overlay with pointer-events none gives not seen; a label covering one corner point gives seen; ordinary covering behaves as before; and the overlay's inline style attribute is identical afterwards, including when it had none.